The two threshold boxes on the thresholding panel act on every keystroke. Deleting a digit to type another meets an empty or partial box, which raises the "not a valid integer" error or jumps the slider to an in-between value. A value that clamps to the slider's current position stays in the box as typed, so the box can disagree with the slider. The boxes should take a typed value only when typing ends. The box should then show the slider's real position, and the status bar should say when a value was clamped.

Today Edit2 and Edit3 are bound to textChanged. Edit2Change and Edit3Change call setValue on ScrollBar4 or ScrollBar5 with TextToInt of the box's text. Every keystroke converts. Typing "999" passes through 9 and 99 before 255. Clearing the box on the way to a new number throws the conversion error. The box is written back only through the slider's valueChanged echo. So when the clamped value equals the slider's present position nothing fires, and "300" or "3000" stays in the box while the slider sits at 255.

I will bind both boxes to editingFinished, which fires on Enter or when the box loses focus. This matches what a user means by entering a value. The handlers will call a shared EnterValue(bar, box, name), passing Label25's and Label26's text as the caption. EnterValue clamps a whole number into the bar's range, always writes the bar's position back into the box, and puts a status message such as "Lower: 999 is outside 0 to 255; set to 255". For any other text it restores the box from the bar and throws the usual conversion error, which the wiring shows. Other echoed bars need the same behaviour, so EnterValue sits with the keyboard code. Losing focus during window teardown also emits editingFinished, so the boxes' watches have to be dropped before that happens.

The tests must press Enter or emit editingFinished where they used to rely on typing alone. They should pin down several things: the slider stays at 0 while "999" is typed, and Enter moves it to 255 with the status text. "300" against a slider already at 255 now reads back as "255". After "٣" the box shows the slider's value again. The coupled-slider and dark-mode tests should behave as before once Enter is pressed.